The explanatory text in the "Vorwahlen" dialog says "auf Gundlage der ersten drei Ziffern", which misspells "Grundlage". Users see this typo in the German help text. Please correct it so the dialog reads properly, and keep the test's expected text in step with it.

The frmVorwahlen constructor builds its comment text from several tr() fragments joined with +, with a "\r\n\r\n" between the two paragraphs. The second paragraph says each area code is assigned "auf Gundlage der ersten drei Ziffern (0??...)" to a specific PLZ. "Gundlage" is just a missing "r". The fix is to correct that one word inside the existing tr() literal. I leave the fragment split and the rest of the wording alone, so only this source string changes. Since the text is a tr() source string, any translation catalogue keyed on the old text probably needs its entry updated, or it will fall back or go stale. That still needs checking.

The Assistenten test VorwahlenMitDerMitgeliefertenVorlage compares txtKommentar's plain text to the full expected paragraph, with "\n\n" where the constructor has "\r\n\r\n". Its expected string currently has "Gundlage" too, so it has to change to "Grundlage" along with the dialog. The test then pins down the corrected wording exactly. I should also search the project for other copies of "Gundlage".